When a mail is turned into an MMS and it carries a SMIL presentation with no Content-ID, or when the relay writes the SMIL presentation itself, the presentation ends up with no Content-ID. The presentation is the root of the message and is named by its Content-ID in the start parameter, so such messages come out without a usable root reference. Every SMIL part should carry an id that can be named there.

In ComposeMailAsMms the loop over out.parts takes each WrittenPart by const reference. It only looks for an attached MMS file and sets has_smil when a part is application/smil. A SMIL part that arrived without a Content-ID keeps an empty content_id. The auto-generated presentation is built with an empty fourth field, which is its content_id. The comment I am adding records the reason this matters: the compiler refers to the presentation in the start parameter by its Content-ID. With an empty id it has nothing to name the root by. I still need to check exactly what it emits in that case.

I will give the part an id here, at the point where the parts are known, and not teach the compiler a fallback. The loop becomes a mutable reference, and a SMIL part with an empty content_id takes its file name: the text of relative_path after the first '/', which skips the numbered part directory. If the path has no '/', find returns npos, npos + 1 wraps to zero, and the whole path is used. An existing Content-ID is never touched. The PartLines loop runs after this loop, so the header text picks up the new id. The auto SMIL part gets kSmilName as its id. Tests should cover three cases: a SMIL attachment without Content-ID gets its file name, one with an id keeps it, and the auto presentation carries kSmilName.